Programs run under exprun cannot open files from /proc, /sys or other pseudo file systems, even with `--allow all`. The library keeps these out of its "all" capability on purpose, and exprun gives no other way to grant them. Users who need to read something like /proc/self/status have no option today.

I want a new `--allow pseudo` word that grants this access by name only, so `--allow all` keeps its current meaning. The help text and the `--allow` error messages should list the new word. A refused pseudo file should point users to `--allow pseudo`, not to `--allow files`.

Right now kAllowWords maps four words to library capability bits: process, files, locale and all. The `--allow` branch of parse_options splits the value on commas, looks each word up with find_if and ORs its bits into o->allow. Any unknown word produces a usage error that lists the four words, and the usage text lists them too. "all" maps straight to EXP_CAP_ALL. Files under /proc and /sys are a separate capability in the library, probably EXP_CAP_PSEUDO_FILES, that EXP_CAP_ALL does not include. So nothing a user can pass today ever sets that bit.

One option is to make exprun's "all" also include the pseudo-file bit. I won't do that. Pseudo files can reach the process's memory and environment, and the library already decided that "all" stops short of them. Keeping exprun's "all" equal to the library's EXP_CAP_ALL keeps the two meanings in step. So I'm adding a fifth entry, "pseudo", and a comment on the table explaining why "all" doesn't cover it. Because the lookup ORs bits together, "all,pseudo" works as a combination without any extra code. Both error strings in the `--allow` branch and the usage text have to name "pseudo". The usage text also needs to say that pseudo is not part of all, since users would otherwise assume it is.

The hint table in denial_hint needs a "pseudo files" entry placed before "file". The refusal message also contains "file", so the entry order decides which hint appears.

Tests should cover several things:
- `--verbose --allow all,pseudo` reports a wider capability set than `--allow all` alone.
- The error for a bad word lists pseudo.
- Opening /proc/self/status under `--allow all` fails with the `--allow pseudo` hint.
- Under `--allow pseudo` the same file opens and its first line starts with "Name:".